Computing a bitmap's signature is slow on large images, because every single pixel triggers a block lookup and writes into 64-bit block totals. Signing should be noticeably cheaper. The result must be exactly the same as today: the same per-block channel sums and pixel counts for every width and height, including widths that are not a multiple of the grid size or are smaller than it.

Today `Sign` builds a `column` table mapping each x to its block, floor(x·GRID/width). Then, for every pixel, it finds its block, adds the four channel bytes into that block's int64 sums in `s.sums`, and increments `s.pixels`. So each pixel costs a table read and five scattered read-modify-write operations. Within a row, though, the pixels of one block are contiguous. I would rather store the boundaries: start[b] as the first x whose block is b, which is ceil(width·b/GRID). Then I can walk each span, add into four local totals, and touch the shared arrays once per block per row. The pixel count becomes the span length.

The key check is that the spans match the old mapping exactly. floor(x·GRID/w) equals b exactly when b·w ≤ x·GRID < (b+1)·w. That is the same as ceil(b·w/GRID) ≤ x < ceil((b+1)·w/GRID). start[0] is 0 and start[GRID] is width, so the spans tile the row and `p` still advances width·4 bytes per row, as before. When width is below GRID, some spans are empty and add nothing, which matches those blocks never being hit. The row-to-block mapping `by` stays as it is. A test should compare the new signatures with a straightforward per-pixel reference for widths below, equal to, and not dividing GRID, and for odd heights.